When the same picture appears in a zamo-batch list more than once, whether as the same path, through a symlinked folder, with "." or ".." in it, or as a relative path, it gets made again for each listing. A long list can repeat a picture thousands of times. That wastes work and writes the same output over and over. A picture listed more than once should be made once. The run should print a note naming the picture and how many times it was listed. The note is not an error. When renaming gives each listing its own output file, every listing should still be made.

Right now PlanList builds a PlannedPicture for every list position. It also builds a joined string of each position's outputs and hands the positions to ShardPositions. The skip-existing check then sorts the share into make and skipped. Nothing collapses repeats, so each copy of a picture becomes its own job. When several positions share an output, it is written once per position. The "newer than output" logic already handles shared outputs, but only to decide whether to remake them, not to drop duplicates.

I want to find the repeats before the share is filtered, using a helper that takes both the raw list and the joined outputs. Deciding on outputs alone isn't enough. Two different sources can map to the same output, and that is the existing "later picture wins" case, which should stay as it is. Deciding on the path string alone isn't enough either, because "also/../in/./a.png" through a symlink and "in/b.png" relative to the working directory have to count as the same file as the absolute names. So a position is a repeat only when it is the same file, resolved, with the same joined outputs as an earlier position. With renaming on, each listing gets a distinct output, the joined strings differ, and nothing is dropped. That is the behaviour I want. The first position keeps the picture and records a count. That count feeds a note built by a line formatter, saying the picture appeared N times and will be processed once. The notes go into List::notes and get appended to listLines_ after the request's list errors. They head the error log without counting as failures, and the header comment needs to say so.

There are edge cases. Repeats should probably be dropped before sharding applies, so one shard doesn't make a copy another shard also makes. Each note should go only on the position that survives into this share. Skip-existing keeps working on the filtered share. The note names the path as first listed.

The test should write a list of 10000 pairs of absolute a and b. It should add one symlinked, dotted spelling of a and one relative b, run from the scratch folder with two jobs, and expect only a.JPG and b.JPG. It should expect two progress lines starting with "[", a summary of 2 saved and 0 failed, and a note for each picture saying it was listed 10001 times. A second run uses a job file with rename on and lists a, b, a as arguments. It should expect n_0, n_1 and n_2 and no note at all.